The page classes hand their child widgets to the outside as plain public pointer members, for example the playlist list box, the catalog tree, the name edit, and each page's message panel with its timer and labels. Any caller can read these, but it can also reseat them. That makes the pages' own invariants easy to break and hard to reason about. The widgets should stay reachable for reading, under the same names, but callers should no longer be able to replace them. The playlist page tests should keep checking exactly what they check today.

The playlist tests reach straight into the pages' widget pointers. ListedNames and SelectPlaylist read Page<TFormPlayList>()->ListBoxPlayLists as a field. The creation tests hold TreeViewCatalog in a local TStateTree pointer and type into EditName. The message checks go two and three levels deep, through Messages, then MessageTimer, Label1 or Label2. Every one of these is a bare member access, so the test only compiles while the pages keep those pointers public and assignable.

The pages are moving to private widget pointers with read-only access under the same names. Once that happens, every bare member access in this file stops compiling. The select-files, set-properties and message-panel tests have the same pattern, with TreeViewFiles, Timer1, LabelHint, the ComboBox widgets, and Messages with its timer and labels. They need the same treatment, and the rest of the project probably needs a look for further readers of these members. Not everything is a widget pointer, though. PlaylistPath on the view-playlist page, SearchMode and ChosenFolder on select-files, and WaitText are plain state the tests set or read. I leave those as fields and touch only the widget pointers.

I could have kept the tests away from the pages' internals entirely by using findChild by object name, as ClickButton already does for buttons. That works for a one-off click. For lists, trees and timers it would give untyped lookups that quietly return null if an object name drifts, and the test would then fail far from the cause. Making the test class a friend of each page is the other route, but it ties the pages' headers to test code. Accessors that keep the existing names give the tests the same typed pointers with a one-token change at each use, so that is what I follow.

A few uses need care. The chained message access becomes a call at every link, including where a label's text is read and where MessageTimer is shortened before start so the message ends quickly. Q_EMIT of itemDoubleClicked goes through the returned list-box pointer, and the item it passes also comes through the accessor. QTest::keyClicks and keyClick take the widget pointer from EditName(), so the event target stays the same. TPagesWorld::Node and local TStateTree pointers are fine with a returned pointer, because nothing here assigns to the member itself. In the message-panel test, m_a->Replaced and m_a->Edit stay plain fields. They belong to that test's own fixture and are not part of this change.

Behaviour should not move at all. The returned pointers are the same objects the fields held, so counts, hidden states, texts and timer intervals read exactly as before. That includes the 600000 interval in test mode and the 3000 default on the message panel.

The tests are the check here, and they need no new assertions. They should still pin the same facts as before:
- A saved playlist switches pages.
- An unusable name leaves the data folder untouched, hides TreeViewCatalog, and hides EditName until the message ends.
- Enter in the name box saves.
- A double click plays just as the button does.
- A broken list file empties ListViewPlay.
- Test mode shows the test lines with empty lists.

If all of these pass unchanged with the widgets reached only for reading, the stricter access on the pages costs nothing in coverage.